On a first capture every element is given its own key as its id, and each of those changes goes to the live page as a full attribute record that spells out "id" and the key. The changes JSON ends up large and mostly repeats itself. I want these own-key id changes sent in a much more compact form, while the page still receives the same changes in the same order.

At present takePendingChangesJson writes one ["attr", uid, name, value] or ["style", uid, property, value] record for each queued change, and it reserves 40 characters per change. On a first capture that means one record per element, almost all of them carrying an id that is just the element's own key. The page can build that key from the number, so a run of such changes can go as a single ["keys", uid, uid, …] record. I check each change with IsKeyText on the value and uid, excluding style changes, and I keep a run open until some other change breaks it. Merging only consecutive changes keeps the order intact, which matters because a later id change to the same node has to land after the earlier one. An id that looks like a key but is not this element's key, such as MS__ID0 followed by the number, must stay a plain attr record. I also need to close a run that is still open at the end of the queue.

The page script has to learn the keys record, set 'MS__ID' + uid on each node it finds, and count each one as a change applied. The recording test double and takePendingChanges need a shared reader that turns the keys record back into attr records, so tests can keep comparing per-change records. The test should pin down the exact compact JSON for keys, attr, keys in sequence, and then check that reading it back gives the four original attr records in order.